When a seat fetches /getClient, the web cache for the store's confirmed web origin does not exist yet. It is only created when a /cache request first arrives. The seat's first cache requests should find that cache already prepared, so the cache should be set up as part of answering /getClient.

Today HandleGetClient verifies the seat request and computes the current web origin with CurrentWebOrigin. It then sends the seat-signed answer. It never touches the web cache, so the cache for that origin is only made later, when a /cache request reaches the caches object. The handler header doesn't know about the caches. I'd rather not pull the webcache types into it, so I'll add an optional callback parameter, a std::function taking the origin, with an empty default. That keeps the other callers of the signature unchanged. The route table binds the callback to caches.CacheForOrigin. The handler calls it only when it is set, inside the existing try block, so an error while creating the cache becomes the signed error response like any other failure.

A test should enable the cache with a temporary directory and confirm a store profile with a web origin. Before the request, the cache root for that origin must be absent. After a seat POST to /getClient answers 200, the root should exist as a directory. The root's path depends on the cache's own naming scheme, which the test still needs to match.